A real send run keeps no journal today, so after a crash or interruption there is no record of which recipients were already mailed. Sending runs should journal every row before its mail goes out. The journal's disk sync must not slow the send, and a journal that fails to record must stop further mail.

Today startRun always installs a NoJournal. In workerSend, the group's rows are declared only after the session opens. When the session cannot open, only the first row is declared, just before its Retry outcome is written. With a real journal that syncs to disk, declaring right before sending would add a sync wait ahead of each group. I plan to have plan() track declared rows in m_declared, sized to the table in the constructor. Each group's undeclared rows are declared at the start of workerSend, while the session opens. When the interval is zero, the next group of pending rows is also declared ahead, so its sync is done before its first mail needs it. With an interval, the pause between groups probably covers the sync, so ahead-declaring would only add rows that are declared but might never be sent.

A journal failure has to stop the run without counting the row as sent. So the message posted back to the main thread gets an optional journalFailure, and the existing posts pass an empty one. Edge cases are retries and rows that were declared earlier. Neither may be declared twice, and the m_declared check prevents that. Tests should check the order of declarations relative to sends, that ahead-declaration happens only when the interval is zero, and that a journal failure stops sending and leaves the row unsent.